ReadData blocks the whole device, and often the instrument, for up to the library's session time-out while it waits for a bulk reply. Other clients stall, and a server stop or an Init of the device hangs behind the call. Replies that arrive in several packets cannot be gathered, so there should be a "ReadMode" property (0 or 1) for that. Two devices of the class whose register lines share an attribute name but differ in definition interfere with each other. Memorized register values are lost when the instrument is replugged. All of these should work.

Today `readData` takes the instrument's `sessionMutex_`, gets a handle through `handleForCall("ZtReadData")` and makes one blocking `ZtReadData` call into a buffer of `kMaxBulkReply` bytes. It runs as a Tango request, so it holds the device's monitor for the whole wait. Nothing else on the device gets through, and neither does any other device that shares the instrument's session lock. `delete_device` has no way to cut it short, and neither does stopping the server. A bulk read takes no register completion, so it needs neither the session lock nor the shared handle. It can open its own session from `link_->bulkSession` with a short read time-out.

My plan is to wait in slices of `kBulkSliceMs` up to an overall `kReadDataWait` of 10000 ms, the library's session time-out, so a slow reply still gets the same time as before. Between slices the loop checks whether the server is stopping or the device is being taken apart, and if so it throws a TARVEK_STOPPING failure. I considered keeping the call inside the monitor with a shorter time-out, but that would cut off slow replies and still block the device for each slice. So the call has to leave the monitor. A small RAII class, `WaitingCall`, does this. It counts the call under `waitingMutex_` first. Then, only if this thread holds the monitor, it releases it as many times as `get_locking_ctr()` says. On the way out it lowers the count, notifies, and takes the monitor back the same number of times. If taking it back fails because an Init holds the monitor past Tango's time-out, the reply goes out without it. `delete_device` sets `deleting_` and waits on `waitingDone_` until the count is zero, so `link_` is never reset under a running read. A static `stopWaiting` sets a global flag for server shutdown. Probably the class file's signal handling calls it; that still needs a look.

On the bulk session I set `ZT_ATTR_READ_MODE` from `readMode_`. That value comes from a new `ReadMode` property, which must be 0 or 1; anything else becomes a fault message and mode 0. It is also writable as a fixed attribute, so it is atomic. The list of fixed names must therefore come from the class, through `fixedAttributeNames()`, instead of the local `kFixedNames`, so that a register line cannot take "ReadMode".

The attribute clash: Tango keeps an attribute object per class and definition in the class list, and builds each device's attribute from the first one with the name. Two devices whose lines share a name but differ in definition end up with the wrong one. Also, `remove_attribute(name, true, false)` frees the class object, which other devices still use. I will distinguish the objects by class name through the register attribute's definition. While adding, I rename the other definitions by appending '~', which is not an attribute name character, and put the names back even on exceptions. Meanwhile I hold every other device's monitor, since their requests look attributes up by name. Removal then touches only the device's attribute list. Reads find their line through a lowercase `linesByName_` map and keep their values in per-attribute `ValueSlot`s. The shared `textValue` members must go, because Tango reads all attributes before replying.

Memorized lines get their `__value` attribute property written back after the attributes are added, and again when the watcher sees the state go from UNKNOWN to ON. A DevFailed there is ignored, and the next replug tries again. The constructor no longer adds attributes; the class does that, and `constructed_` gates it for later Inits.

Tests should pin down several things. A pending ReadData must end within about one slice after `stopWaiting` or a `delete_device`. Another client's request must proceed while a read waits. A real time-out must still surface after the full wait. ReadMode must reject 2 and -1. Two devices with a same-named line of different formats must each read their own. Init of one device must leave the other's attribute intact. A memorized value must be restored after a replug.